The boot loader only knows one way to talk to the user. A unit's identity (last update date, number of rewrites, year/week and name) always comes out as several CRLF-separated lines with a two-digit, zero-padded date. It is held back until the radio upgrade starts and is then glued in front of a fixed "Device upgrading" text. Some hosts want that identity on a single line with numbers as they are, shown the moment the unit answers, and want their own upgrading and radio-search wording. The progress range also needs reporting when a radio upgrade starts.

Today `VorskInfo` turns the identify reply into text with fixed choices. It joins the pieces with "\r\n", prints the date as "%02d/%02d/%02d" with the year taken modulo 100, and always ends with "\r\n". `Identify` only stores that text. `RadioUnitFound` later prepends `baseInfo_` or `readerInfo_` to "Device upgrading. " plus `WaitPlease()`. `RadioStep` shows a hard-coded "Cradle detected... Searching radio device" line. None of this can vary per host. The rest of the engine is already moving its wording, limits and tick length onto `profile_`, so these spots should follow.

The formatter gets a `plain` argument rather than a second function, because the layout is identical apart from the separator, the date format and the final break. In plain mode the pieces are joined by " - ", the date uses "%d/%d/%d" with the full year byte, and no trailing break is added. The caller passes `profile_->plainUnitInfo`. Because the non-plain output keeps its trailing "\r\n", the existing concatenation still reads as before. `Identify` shows the info straight away when `profile_->unitInfoApart` is set. In that mode `RadioUnitFound` shows only `profile_->upgrading` so the identity does not appear twice. The radio-search text becomes `profile_->searchingRadio`, the same field the echo step now uses.

`RadioUnitFound` also has to send `OnProgressRange(1, totalPages_)` to `events_`. That means `totalPages_` must be read before any message goes out. The order differs by mode. When the info is shown apart, the range is sent before the upgrading message. Otherwise the combined message goes first and the range follows. The caption and `OnDownloadStarted` still follow. The range here starts at 1, while the cable upload path uses 0; I keep that difference deliberately.

There are a few edge cases. A reply shorter than 9 bytes still yields an empty string, and `Identify` must not show an empty message. A zero rewrite count still drops that piece. The name still stops at the first zero byte or the end of the buffer. Plain output with `unitInfoApart` off would run straight into the upgrading text with no separator, so profiles probably pair the two settings. I'll check how the profiles are defined.

Tests should feed a fixed identify buffer to `VorskInfo` both ways. In plain mode the expected result has unpadded day and month, the full year, " - " joins and no trailing break. In default mode the output should match the old formatting exactly. Other cases to cover are an invalid date, zero rewrites and a name without a terminator. For the engine, a test should check that `Identify` shows the info only in apart mode, and pin the order of messages and `OnProgressRange` calls in `RadioUnitFound` for both modes.